Some input prompts are cut off. The Requester and Prompt layouts use fixed-size text boxes, so longer prompts, such as the Russian ones, can lose their ends. Every prompt should show its whole text, clear of the edit field, the buttons and the window edge. Separately, the file dialogs always open in the current folder. They should remember the folders the user last used.

Right now `PromptWindow` creates the prompt label in the Requester and Prompt layouts with a fixed geometry and keeps no pointer to it. Only PortPrompt measures its list text's `sizeHint` and grows the window. A prompt wider or taller than its box is clipped. I want the same growth in every layout, so I am moving the PortPrompt arithmetic into a small helper. It widens and heightens the label, returns the extra size, and then the window, the edit field and the buttons shift by that amount. For Prompt, the text only has room until the edit field starts, 71 pixels down, so the helper takes that height rather than the label's taller box. Word wrapping or a smaller font would change how the program looks, so growing the window fits better. I am keeping the label as `prompt_` with a `promptLabel()` accessor so a test can reach it.

The test runs every real prompt in the layout it is asked in, plus oversized ones in each layout. It splits multi-line prompts on "\n\r" and checks four things. Each line's advance fits the label width. The text rectangle stays inside the window and ends above the edit field. It also does not intersect OK or Cancel, and the edit field and OK stay inside the window. The test goes last because its timing could upset the key tests.

For the file dialogs, `QtDialogs` gets an `AppSettings` pointer through `setSettings`, so it can store and restore folders. With no settings set, the dialogs still start in the current folder. Whoever builds `QtDialogs` probably needs to call `setSettings`, and that still needs a look.